Dialogs that contain a group box show garbage inside the box. Wherever no control sits inside the frame, the area keeps whatever the screen held before: bits of other windows or stale pixels. Nothing paints the dialog's background there. The inside of a group box should look exactly like the rest of the dialog's background, as a person sees it on screen.

Right now every dialog template gets DS_SETFONT | WS_CLIPCHILDREN as its common style, whether it is built as a child or as a popup or top-level window. The style is chosen in DialogStyle, which receives only the WindowStyle and the asChild flag. Clipping children spares the pages and the trend control some flicker. But a group box is a transparent child that covers its whole frame. With WS_CLIPCHILDREN set, the dialog excludes that rectangle when it paints, and since the group box does not fill its own interior, nothing is drawn there. I don't want to drop the clip for everyone, because that brings back the flicker. So I'll make the choice depend on the template: DialogStyle takes the whole DialogTemplate, and it leaves out WS_CLIPCHILDREN only when some control has ControlKind::GroupBox. The one caller in BuildDialogTemplate passes tmpl in place of tmpl.style.

The test should check pixels on the screen, not a memory DC, because the bug is only about what is visible. It shows a popup dialog, makes it topmost so parallel tests can't cover it, and forces a full redraw with RDW_ALLCHILDREN. It then maps two dialog-unit points to screen coordinates, one inside the group box where no control lies and one outside every control, and expects GetPixel to return the same colour at both. The chosen coordinates must really fall in those regions of the test dialog's layout, which I still need to confirm.